The visual editor gets slow on large sewer networks. Every repaint walks and tests every sewer, junction and name, and every click scans the whole network to find the nearest one. Repainting, panning and picking should stay quick when only a small part of a big network is in view.

Right now DrawNetwork loops over all of network->Sewers. For each one it runs LineInView, and for each name it runs TextInView, which calls TextHeight on the canvas for a name not past the view's right or bottom edge, and TextWidth as well when the name starts left of the view. PickSewer and PickJunction call the network's NearestSewer and NearestJunction, which are probably linear scans. On a large network that cost is paid on every paint and every pick, even when the view shows only a small part. I will keep a spatial index of sewers and junctions as a mutable PlanIndex member, so the const pick functions can bring it up to date. Drawing will ask it for what lies in the view box, widened by how far each symbol reaches beyond its point, and will keep list order.

I will also measure name height and a per-character width bound once per paint and store them in the form. TextInView can then reject names far to the left without measuring them. The index has to be invalidated wherever geometry or names change: on network replacement, on FormShow, because the other editor may have edited the network, and after the apply, delete, sweep, drag-move, add-sewer and add-junction actions. Skipped sewer names must still leave the brush style as drawing them would have. Tests should check that picks match the old linear results and that edits immediately show up in both drawing and picking.